In watch mode, a Ctrl-C or other stop request that arrives while a compile is running is not acted on until the compile finishes and the watcher waits again, so a long or stuck compile cannot be interrupted. It should end the run at once, the way it ends any ordinary run, on both Windows and Linux. A stop request during the wait for changes should still end the watch cleanly, as it does now. The Windows and Linux watchers also each carry their own copy of the same deadline-and-polling wait, which should behave identically on both.

Today the Windows `attendi` runs its own loop on `steady_clock`. It computes a deadline and, when there is no folder handle, compares `impronte_` before each step. It then waits on `fine_` and, when the folder is watched, on `cambio_`. In watched mode the wait is `INFINITE` or the time left; in periodic mode it is `impronte_file::intervallo_ms`, clipped to what remains. A timeout loops again, and a signalled `cambio_` goes through `leggi_cambi`. The Linux watcher has the same skeleton around `poll`. I am moving the deadline arithmetic and the periodic comparison into one shared `attendi_con_scadenza`. Each watcher then passes only a step that waits the milliseconds it is given, with -1 meaning no limit. The step returns an event, or nothing to be asked again. On Windows that -1 maps to `INFINITE`, and `WAIT_TIMEOUT` or a change that `leggi_cambi` reduces to `nulla` both become "ask again". With the loop gone, `<chrono>` is no longer needed in this file.

The real problem is the compile. On Windows our `controllo_console` handler turns Ctrl-C into the `fine_` event, which is what lets the watch end cleanly. It stays installed during a compile, so the request sits in `fine_` until the next wait. I am adding `durante_compilazione(bool)` to the watcher interface, and the driver brackets each compile with it. On Windows the simplest faithful behaviour is to remove our handler while compiling. The console's default handler then ends the process at once, exactly as for a plain run. Re-adding the handler afterwards restores the clean end for waits. On Linux the equivalent is restoring the signal mask from before the watch, which is why it keeps the blocked set.

One edge case: a request that lands just before the handler is removed still sets `fine_` and is reported at the next wait. That is acceptable. I should check how `SetConsoleCtrlHandler` add and remove pair up with the registration made at start-up, so the handler is not left added twice or missing. The header's promise about output sets being left whole when a run is cut short depends on the compile side and probably still needs a look.

Tests should pin down the following. A deadline with no events yields `nulla`, and a negative deadline never times out. Periodic mode compares the sources before every step and never sleeps longer than the interval. A stop request during the wait yields `fine`. A stop request during a compile ends the process rather than being deferred.